The simulated USB library can only make a function fail on every call, through setResult. A test that wants one particular call to fail, such as the second open or the third execute, cannot express that. Allow a single chosen call of a function to fail while the calls before and after it keep answering normally.

Right now each exported function in the simulated library reads its answer straight from s->results[function]. That value is fixed until a test changes it, so a failure hits every call. Because the simulator runs in other processes through the shared State block, a test cannot time a setResult between two calls either. I need a per-function call counter stored in State, beside a target call index and the result that call returns. A small helper, resultOf, will increment the counter with InterlockedIncrement, since Execute_RWR can run on several threads, and return the failure result only when the count equals the target. Every export then goes through this helper and no longer reads results[] itself. A target of 0 means nothing fails. Any call that is not the chosen one still returns whatever setResult set.

The failCall setter clears the target first, then stores the result, then zeroes the counter, and finally sets the target. That ordering stops a concurrent call from matching a half-written pair. reset must clear all three arrays. Counting starts from the moment failCall runs, so "1" refers to the next call. A test should confirm that only the nth call fails, that the calls on either side succeed, and that a second failCall replaces the first.